Every nonlinear row evaluation re-sets the evaluator's point, so asking for the rows of a constraint one by one repeats the whole-point setup for each row. A row should cost only its own terms at an announced point, yet still come out right when asked at another point.

Today NlModelSource::function calls evaluator_->setPoint(x) on every call, for each row and for the objective alike. The qmoEvaluator contract only says that each callback gets x and fills the gradient at the host columns. It says nothing about newPoint's role, so the source cannot rely on it. I want newPoint to be the place where the point is set. row then evaluates at the point of the last newPoint. The objective may come at any point, so objective keeps its own setPoint(x) and function drops its setPoint.

For this to stay correct, the model object must call newPoint itself when a row is asked for at a point other than the announced one. That is why qmoRec gets a pointAnnounced flag next to hostX. An objective call at another point moves the evaluator's point in between, so the model object probably has to drop the announcement then too. The header comment on qmoEvaluator needs to state this ordering so other evaluators follow it.

A test should announce x and evaluate row 0. It should then evaluate the objective at y, then row 0 at x again, then row 0 at an unannounced y, checking the value each time and the gradient of that last row 0, and finally check row 1 at x.